The test wrapper that limits room on a device does not keep up with the device interface. The interface now has calls for marking comm events as quiet and for polling a comm event without blocking. Tests using this wrapper need those calls to reach the underlying fake device, so the wrapper stays usable and tests observe real fake behaviour.

RoomLimitedDevice is a final wrapper over Device. It forwards nearly every call straight to fake_: SetupComm, SetCommMask, WaitCommEvent, StartRead, AwaitTransfer and PurgeComm. Device now declares SetQuietEvents(uint32_t) and PollCommEvent() returning uint32_t. If these are pure virtual, the wrapper will not compile until it overrides them. If they have defaults, the wrapper quietly bypasses the fake, and tests that set up quiet events or queued comm events on the fake never see them. I am adding both as plain forwarders, the same as the neighbouring comm calls. Only the room-limiting parts of the wrapper hold their own logic, and comm-event handling has nothing to do with room, so forwarding is correct.

Other Device implementations and fakes probably need the same two overrides, and I still need to check them. A test should confirm that a quiet-events mask set through the wrapper lands on the fake. It should also confirm that PollCommEvent returns the fake's pending event, both with a pending event and with none.